The in-memory test fake names its per-volume description `VolumeSpec`, and its variables are called "spec". That reads like a reference to a specification document, which the project also talks about. It is really the set of answers a fake volume gives: whether it opens, its length, extent and lock result. The name should say that, so tests read plainly.

MemoryDevices keeps a map from drive letter to a VolumeSpec, and AddVolume and VolumeOf hand one back. InMemoryVolume copies it into spec_ and answers Length, Extent, ReadAt, WriteAt and Lock from its fields. The letter-scan tests build these through the helper V, whose own comment already calls them "a volume whose answers the test chooses". Nothing in the struct describes a requirement. It is a script of replies, and "spec" clashes with real references to a specification, such as the dialog test comment saying the error region's tag is -1 "as the spec draws it".

I'm renaming the type to VolumeAnswers, not just adding an alias, so the old word leaves no trace. That covers the header's struct, both AddVolume overloads, VolumeOf and the volumes_ map. In the fake's source, spec_ becomes answers_ and the local spec becomes answers. The V helper in the scan tests is updated too, and I'm rewording the dialog comment so it no longer cites a spec. Behaviour must not change, so the existing tests passing unchanged is the check. Other users of the old name still need a search.